When a COM port is noted in history, the system's list of serial devices is read twice: once to name the device and once more to find the adapter's serial number. The two reads can disagree. The device name and serial should come from one lookup of the same device.

Today `notePort` asks the ports for `deviceFor(n)`. On both Posix and Win32 that calls `discover()` and resolves COM `n` against the result, but it keeps only the device path. `notePort` then calls `discover()` again and scans for an entry whose device or by-id name equals that path, just to recover its serial. That doubles the sysfs or registry walk. It also links the serial to the name by string matching after the fact, so the two reads can give different answers.

I'd rather have the port layer hand back the whole `DiscoveredPort` it already matched, through a `portFor(n)` returning an optional. `deviceFor` can become a plain wrapper over it for existing callers. Both real implementations and the fake then return the matched entry, and `notePort` just reads `device` and `serial` from it. When nothing is found it falls back to `describe(n)` with no serial. A found port with an empty serial still leaves `adapterSerial` unset. Tests should cover four cases:
- a serial recorded when COM `n` resolves to a device present;
- a match through its by-id name;
- no serial when the entry lacks one;
- the `describe` fallback when no device is present.